Links that open the user's mail program can carry header fields beyond those of a message. Some mail programs treat certain fields as files to attach, so a page could get the user to send local files away. Such links should open nothing, while ordinary mail links with recipients, subject, body or a reply reference keep working.

Today IsExternalBrowserUrl probably accepts any mailto URL and passes the whole query to the mail program. Blocking only "attach" would be fragile. Mail programs disagree on the field name ("attach", "attachment", "file", perhaps others), so I would rather allow a short list of fields that describe a message: to, cc, bcc, subject, body and In-Reply-To. Anything else, including a made-up "x-attach", makes the URL open nothing.

Field names must be compared case-insensitively and only after percent-decoding, so "%61ttach" and "att%41ch" are caught. A doubly encoded name like "%2561ttach" decodes to something that is not on the list and so is rejected without special handling. A field with no '=' is rejected, as is a name like "attach%3D" that decodes to include '='. Empty segments from "&&" and a bare trailing '?' are harmless and should pass. The address before '?' also needs checking: if it decodes to contain '?' or '&', as in "a@example.com%3Fattach=", the mail program might split it itself, so I reject it. The test should cover all of these cases on both sides.